Moving plaintext credentials from the configuration file into the keyring currently happens before the terminal screen opens, so startup waits on the credential store. Two cases are also silent: the file cannot be rewritten after the password was stored (for example under a file-size limit), or the file has a password but no username to store it with. In both the password stays readable in the file and the user is not told. The move should run once the screen is up, without blocking it. Each of those cases should print a one-line warning that names the file and says why the password is still there.

Today the startup tests run the program with standard input and output on /dev/null. They rely on the migration finishing before the program notices it has no terminal and exits. That is why the file-size-limit test expects "status 1": the comment says start-up "goes on (here to the missing terminal)". The move is synchronous and comes first. A slow or unanswering credential store therefore delays everything after it. The related dialog tests already point toward credential answers that arrive later and get settled, with `ConfigForm::from_config` no longer taking the store. The startup move probably needs the same treatment: ask the store once the screen is up, and finish the rewrite when the answer comes back.

That ordering breaks the old way of testing. With no terminal the program never reaches the point where the move starts, so the test has to give it a real one. I am adding a shell helper that runs the program under `script -qec` with TERM set, so it gets a pseudo-terminal. The helper sends `q` only after `secret-tool lookup` returns the expected password, polling up to 300 times with 0.1-second sleeps, and sends `q` regardless after that. The screen output and standard error go to a `.out` file beside the config, so later checks can read the warnings. The first argument is a prefix placed before `exec`. The file-size test passes `ulimit -f 1;` there, so the limit applies only to the program inside script's shell and not to script writing the transcript.

Sending `q` only after the password has reached the store means the store's answer can arrive just before the quit. The program must still handle that answer and rewrite the file rather than drop it on exit. The first test pins this down: the credentials are found in the keyring and the rewritten file no longer contains "username". In the file-size case the program now reaches `q` normally, so the expected status becomes "status 0". The file must stay byte-for-byte as it was, and no temporary file may be left behind. The `.out` transcript has to be removed before the directory is listed, otherwise the check that only the config remains would fail on it.

The first new message comes after a failed rewrite. The user should learn that the password is in the store but also still in the clear in the file, and the test looks for that exact sentence with the config path inside the transcript. The second is the no-username case. There is nothing to store the password under, so it stays in the file, and the warning comes before the screen. That test needs no terminal: it sends standard error through the pipe, throws standard output away, and takes the first line. The exact text is expected, and the file must be unchanged.

Other places also need updating. Probably the loop needs to route store answers into the migration. The save path in another test file now refuses FIFOs and devices before opening them for writing. That matters here because the rewrite must not hang on an odd target.

The tests should therefore fix five things: the move happens while the program runs on a terminal, a quit pressed after the answer arrived still completes the move, a failed rewrite leaves the file and folder untouched while the program continues to a clean exit, and each of the two warnings appears with the path in its exact wording.